When the Losungen download is imported, the names of Sundays and feasts that it carries (for example "Karfreitag") are thrown away. Only the daily texts reach the data file, so nothing downstream can show which day is which Sunday. The import should keep these names beside the data file for that year and report how many it kept. A names file must never be paired with a data file it does not belong to, and a year without names must leave no stale names behind.

Right now the import header's ImportJahrgang holds only Jahr and the Tage list. LosungenImportieren writes just the .wwo data file through DateiSicherErsetzen. The parser reads the Sunday field of each row, but it never ends up in the year. I want to add a Sonntagsnamen vector to ImportJahrgang, kept in date order and cleaned like the other fields. JahrgangBilden fills it through ImportFeldBereinigen and SonntagsnameBereinigen and skips empty names. The names go into a separate names file, so the existing data-file format stays as it is. Adding a field to the .wwo is the obvious alternative, but it would probably break the readers that expect that format.

The trap is ordering. The data file is written first and the names file second, so the names file can fail while the new data file stays. For that reason the names file records a key for the data file it belongs to (DatendateiKennung of the written text). A leftover names file then names the old data file and is never applied to the new one, and the import still reports NichtGeschrieben. A year without names removes any older names file instead of writing an empty one. ImportErgebnis gains a Sonntagsnamen count. The header now includes namensdatei.h. The modern output also gets the names through SonntagsnamenZuordnen. Tests should check that after an import the system folder holds exactly the data file and "Tägliche Losungen 2023 00 Namen.txt", with no temporary file. They should also check that JSON and ICS carry a name that needs escaping.